A heap dump of a running JVM can fill the file system it is written to, and a container's /tmp is often its memory. That breaks the dump and anything else writing there. The tool should refuse a dump that would not leave enough room free, and say so before writing anything.

To refuse a dump that would not fit, the dump code needs two numbers for the folder it writes to: the bytes an ordinary user can still use and the size of the whole file system. The platform layer has no call that gives them, so I am adding one for POSIX and one for Windows. On POSIX I use statvfs, and I count free space as f_bavail rather than f_bfree, because root's reserved blocks are no use to the JVM. Both counts are multiplied by f_frsize as unsigned long long so they do not overflow.

When the folder lies under a pinned container root, I reach it through inr_under and inr_open_dir and call fstatvfs on that descriptor, so the figures are for the container's file system rather than a host path with the same name. A negative descriptor comes back as its errno, and a statvfs failure returns errno. The Windows version uses GetDiskFreeSpaceExW. In the caller, any error from this call should let the dump go ahead instead of blocking it. A test should cover a container whose /tmp is a small tmpfs: the dump is refused there and nothing is written.